The F_EVOLUTION release-notes window is now part of the program, yet "Informations" still shows it only when a header probe finds it, and the matching test checks it only conditionally. The window should always open modally, and the test should always check it.

The test file defines HAVE_F_EVOLUTION with __has_include("frame/F_EVOLUTION.h"). Inside InformationsSetsTheModuleNumber, that macro guards three things: creating the release-notes database, registering the modal-show handler, and checking that the shown form is "F_EVOLUTION". In the same way, the menu source includes the header and defines TOLVARK_F_EVOLUTION only under a __has_include check, and M_INFOS_Click calls instance<F_EVOLUTION>().Show(vbModal) only when that macro is set. Now that the form always exists, these probes do nothing useful. Worse, if the header ever moved or failed to resolve, the feature would disappear silently and the test would still pass.

I am removing the probes and guards in both places. The menu source will include the header directly and call Show unconditionally. I am not keeping the macros as a fallback, because a missing F_EVOLUTION should now be a build error. From now on the test must pin down that NumAppli is 10 while the modal is open, that the shown form is named F_EVOLUTION, and that no message boxes remain afterwards.